When the help page taktomathilfe.html is missing from the working folder, choosing Help does nothing useful. The desktop's opener shows nothing, or shows its own English message. The user should instead get a clear German message saying that no help page exists and naming the path that was searched.

Right now MHilfeClick passes helpPath() straight to m_opener.open and only calls reportNotOpened if open returns false. A missing file is not reliably a failure for the opener. It may hand the path to the desktop and report success, so the user sees nothing, or the desktop shows its own English error. I could try to tell the cases apart from the opener's result, but that result is not dependable for this case. So before opening I check the file with stat. I treat it as absent when stat succeeds but the path is a directory, or when stat fails with ENOENT or ENOTDIR.

Any other stat failure, such as a permission problem, still goes on to the opener and the existing reportNotOpened path, so I don't claim a file is missing when it isn't. The message uses absolutePath(helpPath()) and highlights the path range the way reportNotOpened does. Tests should cover three cases: a missing file gives this message and the opener is never called; a directory with that name gives the same message; an existing file is opened as before.